Several source files no longer match the project's formatting style. Some lines exceed the column limit, some are wrapped where they would fit on one line, and there is a stray blank line. Bring them back in line with the formatter so style checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file, the DiskDatabase constructor puts its whole member initializer list on one line, and that line runs past the column limit. Inside DiskDatabase::Commit, the loop over table_data_list_ has a single-line if whose static_cast to DiskTableData and ApplyTemporaryChanges call also overrun. These look like hand edits that never went through the formatter. The fix is to apply the formatter's layout: one initializer per line after the base DatabaseData, and the guarded statement on its own line under the if. I leave out braces and any restructuring because the formatter would not add them, and this is a layout-only pass.

The same pass covers the other sources. Calls and signatures that now fit within the limit get joined onto one line, lines that are too long get split, and one extra blank line is removed. Initialization order, the InstallTableLockManager call, and commit semantics all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing.